When the HTML layout summariser runs out of memory partway through a page, later tag events still append symbols. The result is a summary with a hole in it that looks plausible. After the first failure, the summary should stop growing so a partial result can't mislead.

CHtmlSummary::OnStartTag and OnEndTag each build a CSymbolWriter over m_summary and advance m_state through Start or End. If the writer reports Failed(), they set m_status to -2. Nothing checks m_status on entry, though, so after one failed append the next tag writes again. If memory frees up, later symbols land after the missing ones. The summary then reads as a coherent layout with a silent gap, even though GetStatus says -2.

The simplest fix is an early return in both handlers whenever m_status is nonzero, leaving m_summary and m_state frozen at the point of failure. I considered clearing the summary on failure instead. That throws away the prefix for no clear gain, and callers already have the status to tell them the result is incomplete. I also need to update the comment on GetStatus to say later events are ignored. A test should force a writer failure and then check that subsequent tags add nothing.